The grid model cannot reorder its columns or rows. A column (or row) should be movable to a new position, carrying its width (height) and tab stop with it. The current cell and the selection anchor should stay on the same logical cell. Derived grids such as the typed column grid need to be told about the move so their own per-column data can follow.

Today the model holds per-column widths and tab stops and per-row heights in vectors, and it tracks the current cell and the anchor. Nothing lets a caller move an entry. Reordering by hand would leave the width and tab-stop vectors and the current/anchor coordinates out of step. I'm adding public MoveColumn and MoveRow, plus protected virtual ColumnMoved/RowMoved hooks next to ModelChanged. Subclasses like TKolomGrid probably keep their own column list, and they can permute it in the hook instead of the base model knowing about typed columns.

Out-of-range from or to goes to indexOutOfRange, and from == to returns early. The vectors may be empty when defaults apply, so the element move skips them then. Indices are remapped by a follow rule: the moved index jumps to its target, and indices between the two positions shift by one toward the vacated slot. Tests should cover moves in both directions, the current cell and anchor inside, at and outside the range, empty vectors, and the hook firing before ModelChanged.